A level can hold only so many points across its paths, but the polygon editor for path bricks ignores that cap. Inserting a point on an edge or clicking out a new outline keeps adding points even when the level is already full, so the level goes over its limit during editing and only fails later. When an edit would grow a path past the level's cap, the editor should refuse it, tell the user the level is full, and leave the path, selection and undo history exactly as they were. Moving, deleting or finishing points must still work.

Today `CPolygonEditor::Store` hands `m_Polygon` to the holder whenever there is one, and the holder writes it straight into the brick's collision polygon. `PressLeft` has two ways to add a point. One is inserting on the edge under the cursor, which starts a fresh undo step first. The other is drawing from scratch, which adds a checkpoint and then either finishes the outline near the first point or places another one. Neither path looks at how many path points the level holds, so nothing stops growth past the cap.

The level counts path points from `CBrickPathPolygon::m_Polygon` and nothing else. So the holder, which knows the brick, is the place to decide whether a new count is too many. For any other kind of brick it should never refuse. When the brick is a path, the holder works out how many points the edit adds and asks the current level editor through `RefuseOverLevelCap`. That call raises the "Level Full" box with a note that the path was left as it was. With no editor, or with a count that is not larger than the current one, it allows the edit.

The check has to come before anything is recorded. Checking only inside `SetPolygon` would still leave an undo step or a drawing checkpoint behind for an edit that never happened, and the editor's working copy would drift from the brick. So in `PressLeft` I test the count one point larger before `StartNewStep` on an edge insert, and before `AddCheckpoint` when drawing. In both cases I return true so the click is consumed. `Store` stays as a backstop for any other growth. On refusal it reloads `m_Polygon` from the holder, drops selected indices that now fall past the end, and returns false instead of nothing.

Closing a drawing near the first point adds no point, so I work out `finishes` first and skip the check for it. That way a user at the cap can still close an outline. The editor-side `RefusesPointCount` compares against the held polygon's count, so only true growth is weighed. Moving or removing points never asks. A fresh drawing's first click asks about a count of 1, which refuses only if the held polygon has fewer points than that. The `size_t` difference is converted to the signed path-point count.

This goes with the parallel guard in the decoration shape editor's `Commit`, the `CountBrick` helper shared for pasting, and the paste refusal. Callers of `Store` probably want a look now that it reports failure. A test should fill a level to its path-point cap and then try an edge insert and a new drawing click. Each should raise the message and leave the polygon, selection and undo stack unchanged. Dragging existing points and finishing a drawing must still succeed, and non-path bricks must never be refused.